Crawl jobs have two gaps. Live publishing and storing of rows only accept a plain list of row values. A crawl that keeps its finished rows as shared objects must therefore copy every row it has so far each time it reports progress. That cost grows with the size of the crawl. I want the crawl to report its shared rows directly, with the same live list and stored rows as today. Second, job tasks should run the real site crawl by default, and tests that replace the crawler should be able to put the real one back.

Today `publish_live` takes a `std::vector<CrawlRow>`. It appends the last row to the project's live list and calls `persist_live_rows` whenever the row count is a multiple of `PERSIST_EVERY`. It then sets the job's url count. `persist_live_rows` writes every row from the first position not yet in `crawl_job_rows`, in one transaction. The crawl loop probably holds finished rows as shared, immutable objects so it can hand them around cheaply. With only the value-vector signatures, it would have to build a fresh `std::vector<CrawlRow>` on every call, so copying becomes quadratic over a long crawl.

I'll name the shared form `CrawlRowPtr`, a `shared_ptr<const CrawlRow>`. I'll add overloads of `publish_live` and `persist_live_rows` that take a vector of those, and keep the existing value overloads for current callers and tests. I won't convert between the two forms, and I won't make the public functions templates in the header. Instead, both public overloads will forward to file-local templates that reach each row through a small `row_at` accessor, which dereferences in the pointer case. That keeps the database and registry logic in one place. The live list still stores `CrawlRow` values, so one copy per published row remains, which is cheap. `row_at` assumes no null entries, and the crawl must guarantee that. The header also needs `<memory>`.

Separately, the job crawler's default is an error stub saying the crawler is not available, so it should default to `crawl_site`. The job file then needs the crawl loop header, and how `set_job_crawler` treats a null function still needs a look so that null restores `crawl_site`. Tests should check that both overloads give identical live lists, stored positions and url counts, including at the persist boundary and with empty input. They should also check that resetting the crawler restores the real one.